Several test sources define helpers with generic names like `describe` in unnamed namespaces. When these sources are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. The tests should build that way without changing what they check or report.

In this test file, the unnamed-namespace helper `describe` takes a vector of `Write` and builds a failure message with an ostringstream. It is used in two `EXPECT_TRUE` messages. One reports the last write sent for a parameter that holds its index. The other prints the writes got against the writes expected. Unnamed namespaces in one translation unit merge into one, so `describe` collides as soon as another source in the same unit defines a helper with that name. The other test files hit the same problem with `accent`, `posted`, `blue`, `finishFirstTurn` and `MainWindow`, and they are renamed with a file-specific prefix.

I could put each file's helpers in its own named namespace, or keep this file out of the combined build. A rename is smaller, though, and it matches the other files, so the helper becomes effectWalkWindowDescribe. Every call site has to change with it, including both arguments in the got/expected message. Nothing else changes: the signature, the output and the assertions stay the same. The check is that the combined build compiles and these tests still pass, with identical failure text.